The "busiest apps in the last hour" view re-aggregates the connections table every time it refreshes. As the history grows, each refresh gets slower. The answer should come from a running tally that is adjusted as the window slides and as connections are recorded. It must still match what a fresh aggregation over the same window returns. Every connection write has to keep that tally correct, including writes that update an existing row rather than insert a new one, so the view never drifts from the stored data.

VellStore::recordConnection upserts one row per day, app, protocol, remote address and remote port. On conflict the existing row's seen_count is bumped, and host and iface are merged. The upsert arguments compute day(at), the protocol text and the port fallback inline. Nothing outside the database learns what changed, so any cached per-app sum would go stale on the next write.

The cached aggregate keeps per-app totals of bytes and row counts for rows whose last_seen falls inside the window. An upsert can move a row into the window or grow its byte counts. To adjust correctly I need the row as it stood before the write: its last_seen, bytes_in and bytes_out. Then I can subtract the old contribution and add the new one. The alternative is to query the row after the write and guess the old values, but subtracting a guess could corrupt the sum. Reading before writing is exact. That read costs a query per connection, so I only do it when the recent aggregate is actually kept. When nothing is cached, the write stays as cheap as before.

I compute the day key, protocol text and port once and reuse them for both the lookup and the upsert, so the two cannot disagree about which row they mean. After the write I hand the app key, the before-row and the new values to recent_. A test should record random writes, some new and some repeated on the same key, with times straddling the window start. It should then check that the cached top list equals a fresh topApps over the same range.